Scanning a project for source connections parses every YAML file in full, even though most of them cannot possibly contain a top-level "sources" key. On projects with many or large YAML files this wastes time. Files whose text cannot hold that key should be skipped cheaply. No file that really declares sources may be missed, including ones that spell the key with escape sequences or are saved in UTF-16 or UTF-32. Unreadable or malformed files should still be ignored quietly.

Right now `_extract_connections_from_file` calls `yaml::load_file` on every file it is handed. It catches any exception, returns on failure, and then looks up "sources" in the document. The parse is the expensive step, and it happens even when the key cannot be present. I want to read the file's bytes myself and look for the literal "sources" before parsing. If the key is absent, I skip the file. If it is present, I parse the text I already hold with `yaml::parse`, passing the path as the name, so the file is read only once.

A plain substring test is not enough, because a key can be spelled without the literal text appearing in the file. YAML double-quoted escapes all begin with a backslash. UTF-16 and UTF-32 encodings put NUL bytes between the ASCII characters. So I skip a file only when it lacks "sources" and also contains no backslash and no NUL. Any such file always gets parsed. That keeps the shortcut a pure optimisation and never a filter on results. Something stricter, like matching the key with a pattern, would carry exactly this risk of missing spellings.

I keep the function from throwing. Open failures, a bad stream after reading, and any parse or allocation exception all become an empty result. The caller keeps its early return, and the rest of the extraction stays as it is. I need `<fstream>` and `<iterator>`. A test should write one file whose keys use `\x` and `\u` escapes and one UTF-16LE file with a byte-order mark. It should then check that both still yield their connections.